When the program starts with no config.ini, it copies the factory config-set.ini into place. If the disk fills up during that copy, an empty or truncated config.ini can be left behind. Every later start then treats it as the user's own settings. The copy should land whole or not at all, and it must never touch anything already at that path: a file, a folder or a dangling link. When the copy fails, the user should be told why and the factory settings used for that run. A later start with free space should simply make the copy again.

Right now `WriteFile` in this file already writes safely. It creates a temporary file beside the target with `mkstemp`, sets its mode, writes everything, fsyncs, closes, renames it over the target and syncs the folder, and it unlinks the temporary file on any failure. The factory copy doesn't use this path. It calls `std::filesystem::copy_file`, which can stop partway and leave a short config.ini. It is guarded only by `exists()`, which follows links, so a dangling link at that path would be written through.

I want the same temporary-file-then-rename sequence, but the last step must refuse to replace anything that already exists. So I'm pulling the body of `WriteFile` out into a private `PlaceFile` helper that takes a mode and a rename choice. `WriteFile` keeps replacing and passes the mode it already worked out. The new public `CreateNewFile` uses mode 0644 with `renameat2(..., RENAME_NOREPLACE)`. Checking for the path and then renaming would leave a window in which another instance could create the file first. Doing the refusal inside the rename closes that window and hands back EEXIST. A file, a folder or a link all count as existing to the kernel, so none of them is touched. The rename works on the link entry itself, never its target, so nothing is ever written through a link. Every failure path still unlinks the temporary file, including EEXIST from the rename, so no dot-file is left behind. `renameat2` with that flag is Linux-specific, and some filesystems may reject the flag. Whether that matters for this project still needs a look.

The caller in the configuration loader changes as well. It reads the factory file with a size limit and passes the bytes to `CreateNewFile`. EEXIST is not a problem, because another instance made the file in the meantime. Any other errno goes into `CopyProblem`. When the copy fails, loading falls back to the factory file and does not write back. The declaration goes into the header with a comment saying it creates the file whole or not at all and returns EEXIST if anything is already there.

Tests need to pin down several things. A new file should get exactly the bytes given. An existing file, a folder and a dangling link should each give EEXIST, with the file's contents unchanged and the link's target not created. The folder should contain no leftover temporary file. At the program level, init under a file-size limit should leave no config.ini, report EFBIG, and succeed whole on the next run.